The picture check that vets recorded pages before playback trusts each record's stated length, but Qt's player does not. Qt reads a record field by field and never skips to the stated end. So a record with extra bytes after its fields, or an empty record that claims a length, passes the check, and Qt then reads those bytes as the next record. Such pages should be refused. Ordinary pages that this program and Qt produce must still be accepted, including pixmaps, tiled pixmaps, arcs, point lists, patterned fills, transforms, dotted pens and fonts with several families.

Today the checker walks the framed records and validates sizes inside a few types it knows. ListFits checks that a list's count times the item size fits within the record. BrushEnd refuses gradient and texture brushes and requires the fixed brush size. Strings are bounded by StringEnd. All of this is measured against the record's own stated length. That is only sound if the player also honours that length, and Qt's picture reader does not: it reads the fields and carries on from wherever it stopped. A pen record padded with eight extra bytes passes every inner check, and Qt treats the padding as a new record. An unknown or empty type with a nonzero length has the same effect, because Qt reads nothing from it and then parses its body as more records.

Hand-coding more per-type size rules would never line up exactly with what Qt consumes for every type and every version. Instead I want the rule to be that each record is exactly as long as Qt reads. The sizes are learnt from pictures this Qt records itself, and only the record types Qt's recorder actually writes are allowed. The reworked check frames records with Frame, handles the 255 escape for 32-bit lengths, and keeps an allow-list of types. The list covers pixmap, tiled pixmap, brush origin, transform, render hint, composition, clip enabled and opacity, alongside the pen, brush, font, path and clip records the check already knew.

Because anything unlisted or mis-sized is now refused, the main risk is rejecting legitimate output. So the passing test needs pages that exercise many recorder paths. One page draws a pixmap and a tiled pixmap. Another has points, a rounded rect, an arc, line lists, a Dense4Pattern fill, a brush origin, scale and rotate, clipping turned off, and a dotted cosmetic pen. A third uses a bold italic font with centred text, a font with several families, and opaque background mode. Font records carry strings and family lists, so their lengths vary, and this case matters most.

The new refusal test builds a page from kDashPen and finds the pen record, type 46, after offset 32, where the begin record ends (10-byte header plus 22). It reads the one-byte length, assuming it is under 255, inserts eight bytes after the body, bumps the length, and expects refusal. It also inserts a type-0 record with length 8 at offset 32 and expects refusal. Both cases pin down that no stated-length slack is accepted.